The concordance window (F9) reads its lines synchronously. On a large collection the whole program freezes under a wait cursor, and a long read cannot be stopped. Changing the context width blocks the same way. After a new search while the window is open, the window still lists the old lines with nothing to say they are stale. When more occurrences exist than lines are kept, the count does not say so. On a high-scale screen the window can open larger than the screen.

I want reads that stay responsive and can be stopped with Escape, honest count text, and a window that always fits.

Right now `showConcordance` takes a location, query text, variant table and term index and stores them in members. It then calls `reread`, which sets a wait cursor, calls `readConcordance` on the GUI thread and switches on the outcome. The width spin box calls `reread` directly. So every F9 and every width change runs a read on the GUI thread, and nothing can interrupt it. The window also holds pointers to the variant table and index, and the header comment has to warn that they must outlive it. The owner already has a background runner for searches that can abandon work, so the read belongs there and not in this form.

I am turning the window into a display that does not read on its own. The owner starts a read and calls `beginRead` with the query text. That sets a reading flag and puts a message with an Esc hint into the count label. When the runner reports back, the owner calls `showRead` with the outcome. The width spin box now only emits `widthChanged` when a concordance exists, and the owner reads again using `width()`. This drops the stored location, variants and index entirely, along with the lifetime warning. I considered keeping `reread` and just running it on a thread from inside the form. I rejected that because the runner already serialises work on the collection and owns cancelling, and duplicating that here would be worse.

While a read is running, Escape in either the list or the filter edit emits `abandonWanted`. I install the event filter on `m_filter` as well, because the focus may be sitting there. The Escape check goes after the existing Enter handling for the list and only fires while `m_reading` is set, so ordinary Escape behaviour is untouched. An abandoned read comes back as `Cancelled`, and `endRead` puts back whatever the count line showed before. I keep that text in `m_countText`. `updateCount` writes it there always and writes it to the label only when not reading, so a filter edit during a read cannot wipe the reading message.

The outcome now comes from two kinds of caller, so `showRead` takes a `Tell`. F9 and a width change use `ByMessage`: no query or no lines shows the message box, the window keeps what it had, and on success the window is shown with focus in the list. A new search while the window is open uses `InWindow`. Then a no-lines or no-query result keeps the previous lines, clears `m_current`, and writes into the count line that these lines belong to the previous search, naming both queries. A failure is always a message box. `m_query` changes only on success, so it keeps naming the shown lines. Because the outcome arrives as a const reference, the concordance is copied into the shared pointer rather than moved.

The count line also has to tell the truth when the read stopped keeping lines at its cap. If `occurrences` exceeds the number of lines, it says how many occurrences there are and that only the first ones are shown. The filtered suffix still applies, and a "Previous search" prefix is added when the lines are not current. The fixed 900×560 size becomes at most nine tenths of the owner's available area, using `LayoutChoice::availableArea`. The header, the owner's F9 handling, and the runner's new concordance job all have to change alongside this.

Tests should pin down these behaviours:
- Escape emits `abandonWanted` only while reading, from both the list and the filter.
- `endRead` restores the prior count text.
- `InWindow` with no lines keeps the model's lines, makes `isCurrent` false and leaves `shownQuery` unchanged.
- `ByMessage` success updates `shownQuery`.
- The capped-count wording appears only when occurrences exceed lines.
- Changing the width emits `widthChanged` only after a first concordance exists.
- The initial size never exceeds 900×560 or nine tenths of the available area.